Today veldra-file's still pictures of the shell's chrome show their bar text only when fonts can be loaded through SDL and handed over first; without them the bars lose their titles. The pictures should always carry their text, in the same fonts the program uses, with no setup step and no SDL needed.

Right now the picture header declares setPictureFonts, which keeps a pointer to a SystemFonts supplied by a program linked with SDL. veldra-file's main loads DejaVu Sans through loadSystemFonts only when a PNG path or frames directory is given. On failure it warns that the bars go without text, and the drawing then skips text entirely. Now that fonts are built in and baked into constant tables, and GlyphFont holds spans that it does not own, that handoff has no reason to exist. So I drop setPictureFonts and the null-fonts case. The picture code can take builtInFonts().system() itself, the way the main program and the end-to-end test now do.

The header comment has to say the bars are drawn in the built-in fonts. The implementation file probably loses its stored pointer and its text-less branch. veldra-file's main loses the font loading and the backends include. A test should check that a picture drawn with no setup carries the navigation bar's title and menu text, matching what drawNavigationBar gives with the built-in fonts.